The function that writes one folder's block of the details report has grown too long to follow. A single body writes the separator and title, every file line, and then the folder summary, so a small change to the heading or the totals means reading through the whole file loop. I want the heading part and the summary part to be readable, and changeable, without the loop around them. The report itself must not change: every line, every step number and every option combination must produce exactly what it produces today.

Today WriteDetails hands RunCommand one lambda that does three jobs. First it writes the optional dash line, builds the title from either the full folder or its last component, cuts that to four bytes per column of m_lineWidth plus 64, wraps it with DetailsTitle and writes it in bold. Then it walks the files, writing each built line through RtfSafeText, and counts files and size. Last, if IncludeFolderSum is off it writes a bare " \par" under step 10 and returns; otherwise it writes the optional separator, the file count, the total size, the sub-folder totals when FolderTotals is set and node is non-null, and the closing separator. The loop only needs the folder path, the two counters and the settings, so the heading and summary are separable without touching it.

I'll move the heading into a private member that takes the folder and the steps object, and the summary into one that takes fileCount, sizeTotal, node and steps. I considered keeping them as local lambdas inside the RunCommand lambda, which would save declarations, but that leaves the function just as long and keeps everything captured by reference in one scope. Members make the inputs explicit: the summary can see only the two counters, the node and the steps, not the loop's scratch strings. The early return for the no-sum case becomes a plain return from the summary member, which is clearer than returning from the middle of the outer lambda.

Each part computes its own DashLine(m_lineWidth). In the summary I compute it after the IncludeFolderSum check, so the no-sum path no longer builds a dash string it never used. The line is cheap and depends only on m_lineWidth, so doing it twice per folder costs nothing worth sharing a parameter for. The loop's RtfSafeText call now reads m_settings directly, since the local alias s moves into the helpers.

Edge cases to keep exact: the step numbers must stay as they are, including step 8 being used for both the total size and the sub-folder totals, since I don't want to change whatever CommandSteps does with them. The title truncation with std::max(m_lineWidth, 0) must stay ahead of the string copy so a deep path is still not copied only to be cut. The separator text differs between head (dashes plus "\par\par" or " \par") and foot ("\par " plus dashes, then dashes plus " \par\par"), and those must not get swapped while moving them. A null node must still skip the sub-folder line.

The header needs the two private declarations, and because they take CommandSteps by reference it needs a forward declaration of that class next to the existing one for ReportStagingFile; FolderNode is probably already known there since WriteDetails uses it, but that is worth a glance. Nothing outside the class calls these, so no callers change.

A test should write a folder block under each combination of IncludeSeparator, IncludeFolderSum, FolderTotals with and without a node, FullPath and IncludeFolderTitle, and compare the output byte for byte with the current output. It should also cover a very long folder path to pin the title cut, an empty folder where fileCount is zero, and a cancellation during the block to confirm the step sequence seen by the cancel handling is unchanged.